The registry value tests are split into more test cases than they need. Two pairs each cover one topic and would read better as one test: value round-trips with the Windows size-query and small-buffer rules, and the info counts with the checking of handle rights. Each extra case sets up its own scratch registry and adds a name to the report without adding coverage. I want each pair folded into one test whose name says everything it covers, with the same assertions as today, to match the consolidation happening across the other test suites.

Today RegistryValues has EveryTypeComesBackAsStored, which loops over a table of values and checks each type and its bytes. After it comes SizeQueriesAndSmallBuffersFollowTheWindowsRules, which stores "0123456789" under "Doc" and checks size queries. Separately, InfoReportsCountsAndLongestNamesAndData writes "short" and "longest name" and checks the counts, 2 values, a longest name of 12 and longest data of 13. It is followed by RightsOfTheHandleAreChecked, which opens "Values" twice, with KEY_READ and with KEY_SET_VALUE. Each is a separate TEST_F on the ScratchRegistry fixture, so each probably gets a fresh registry. The work is mostly fixture setup, not extra coverage.

I'll merge each pair into one test body and rename it so the name still lists both topics. The second half of each pair becomes a comment line inside the merged test. I'm not rewriting assertions or adding a shared helper. Some of the other suites do the same thing: append the second test's body and keep its intent as a comment. Matching that keeps the whole cleanup consistent.

The risks are name clashes and leftover state. In the first merged test, the loop has its own size and type, which I believe are scoped inside the loop body. The later "DWORD size = 0, type = 0" should then compile at function scope, but I'll check. "Doc" is written after the table values, so it shouldn't disturb what the loop already checked. In the second test, readOnly and writeOnly don't collide with values, maxName or maxData. The rights checks now run while "short" and "longest name" still exist under the key. I need a look at whether any rights assertion counts or enumerates values, since it would now see them. The merged tests should still pin exactly the old expectations: round-tripped types and bytes, Windows size rules, the 2/12/13 info counts, and refusals by handle rights.